Today every catalogue star has to be clicked in by hand, which is slow. The Measure menu should get an "Identify stars automatically" command, and the Options menu should get a setting for how long identification may run. The main-menu test should expect both items.

The main-menu test checks every menu item in order, with its id, mnemonic and separators. Measure now ends with 18 Re&play stars + meteor, and Options goes straight from 505 Star &limiting magnitude to a separator before 506. The new command has id 30 (cmd::IdentifyStars). I am putting it at the end of Measure, after a separator of its own, because it solves the plate rather than measuring by hand. The time-limit option has id 508 (cmd::OptionIdentifyTime). It goes next to search area and limiting magnitude, since all three are numeric plate-solving settings entered through a FloatOptionInput. It sits before the separator that comes ahead of the checked items.

The test's expected strings must match the mnemonics exactly: &Identify, and &time in "Identification time limit". If these letters clash with other mnemonics in the same menu, the test won't catch it. I still need to check by hand that no other item in Measure or Options uses i or t. Id 30 is above the old 24 enable bits, so cmd_enabled_ grows to 31 entries, LastMasked is 31, and the menumask comment now says 1..31. The masking code probably needs a look so that id 30 gets its own enable bit.